When a device restart fails and the library falls back to software drawing, graphics created during that period stay software images for good. That includes graphics loaded from images, graphics cut from them, and draw targets. Once a later restart brings the device back, they still are not device graphics. A draw target made in that window never gets its own surface and cannot be rendered to on the device. After the device returns, every graphic that was meant for it should become a device graphic, whether it was created before the failure or during it. Shared pixels must stay shared.

Today `RemakeBlock` saves a `KeptDeviceShape` into the block just before turning it into a software image. It keeps the description, format, render-target option, mip levels and texture count, and the tiles stay behind the software image. On the way back, `RemakeGraphicsForDevice` restores these fields in place for any block whose kept shape has textures, then rebuilds the draw info of graphics that still have a software view. A block that began life as a software image, because it was created while the library was already in software after a failed restart, never went through `RemakeBlock`. Its kept shape is empty, so it is skipped and stays software forever. That is the missing case.

Restoring in place cannot work for such blocks anyway. A block is one tracked allocation sized for its tiles, and a block created in software was allocated with no tiles. There is no room for a texture grid, and there is no record of the creation words that choose one. So every block needs to remember, from its creation, how it would be made on the device: its description as Direct3D mode would build it, plus the maximum texture size and target option words. That record, `DeviceShape`, is filled in at creation whatever mode is active, so `RemakeBlock` no longer has to save anything. Going back to the device then means allocating a fresh block from that shape with `MakeDeviceBlock`, which is the same path creation takes through `GridFor` and `FillTextureBlock`. I am not growing the old block. I also drop the in-place restore and its `memset`.

A block can be shared, for example by a graphic cut from another. So I make each software block anew only once, on its first graphic, and remember the pairing. Every later graphic on the same block is pointed at the new one, has its software view released and its draw tiles rebuilt. The old blocks are freed only after the whole walk, because entries visited later still point at them until they are repointed. If making a device block fails, every graphic on it keeps its software block and view, and that block is not freed. A block made by other means has no textures in its device shape, and a block that already has textures does not match, so both are left alone. `MakeDeviceBlock` is meant to carry the reference count over, which is what lets freeing the old block be a plain release of its image plus `TrackedFree`.

The textures of the new block come out empty. The graphics probably get refilled from their images elsewhere in the restart, and that still needs a check. I need to confirm the restart does this after the remake step for blocks that are replaced here and not restored.

A test should cover the full round trip. Force a failed restart so the library is in software. Make an image graphic, a half cut from it, and a draw target. Restart with the device available. Then check that the target has textures and that selecting it binds its own first tile surface. Draw both graphics onto it, read it back, and check pixels from each graphic and from the cleared area.